Capturing a wave-out device to a file handles a long request poorly. consume allocates a fresh buffer as large as the whole request on every call. Each pass through its loop also has the stream fill the unused tail of that buffer with silence, which is wasted work. Long captures should use bounded memory and do no needless filling, while still writing every queued byte to the file exactly once and in order, however the device's buffers line up.

Today CaptureSink::consume builds a std::vector sized frames times nBlockAlign on every call. It loops calling m_stream.pull with the remaining size, writes what was copied, and stops when total reaches the size or a pull copies nothing. pull pads the rest of the buffer with silence (0x80 for 8-bit, 0 otherwise). The capture never writes that padding, so the memset runs over a buffer that can be huge and is thrown away each time. Since pull always has the silence tail, I'll split it: a take that copies queued audio and applies the device volume, and pull as take plus the memset. SDL playback keeps pull unchanged.

The capture then reuses a member buffer of a fixed kCaptureChunk (64 KiB). Each step asks for the smaller of the chunk and wanted minus total, writes what it got, and waits for callbacks, so requeued buffers are picked up. The zero-copy break stays. The test should queue buffers whose size does not divide the chunk, let the callback requeue several times, and check that every buffer lands byte-exact and in order, with the right frame count returned.